The editor reads card files, the template, the hints file, custom prompt files, recovery notes and report archives into memory whole, whatever their size. A damaged or crafted file of hundreds of megabytes or more can exhaust memory before anything is checked. Each such file should get a sensible size ceiling. A file over its ceiling should be refused before any of it is read, with a clear message saying how large is too large, and the open card should be left untouched.

The limits header already caps notes bytes and lines, template lines and package entries. It has nothing for the other files the editor reads whole. readRegularFile already takes a most-bytes argument, checks st_size against it and refuses with "larger than " plus a private sizeText. So the mechanism exists, but each caller needs a ceiling. I'll add one constant per file kind, sized well above real use: 256 MB for cards, since a million-row card is about 45 MB; 16 MB for the template; 4 MB each for hints and custom prompts; 1 MB for the recovery note. The report archive ceiling is the card limit plus the notes limit plus 1 MB for settings, so any valid card and notes fit.

Callers that report a refusal in their own words, such as "Cannot open file … : larger than 4 MB", need the same phrase. So I'll make the helper public as fileTooLargeReason and have readRegularFile call it. The wording keeps "N MB" for whole megabytes and falls back to bytes otherwise. Each reader then has to pass its constant, and the card reader's callers should probably restore cardFileName on refusal. A parameterised test should give each reader a sparse file one byte over its limit. It should check that the read is refused, that the message is exact, that the card's rows, lines and name are unchanged, and that little memory was allocated.